Survey coordinates far outside the area their system is meant for are taken as they are today. A mistyped coordinate or the wrong system goes unnoticed, and on export, past the pole, a point can wrap around and be written somewhere else. Such points should be flagged when read, and an export should refuse any point whose place would not lead back to it.

Today the header declares reference factories such as SurveyReference and Wgs84Reference. Nothing says where a survey system is meant to be used, so neither the point-layer reader nor the export's Positions class can tell a plausible coordinate from an absurd one. Positions converts each point forward and trusts the result. Far from a plane system's origin, longitude and latitude wrap around, so the transform can succeed and still put the point in the wrong place.

I will declare a small area type in metres next to the reference helpers, built from the area of use the definition gives and widened by a 100 km margin. It comes back empty when the definition gives no area or when converting the area to metres fails. A fixed box in degrees would not do, because plane systems have to be checked in their own metres. Holds takes east first, and callers pass (p.Y, p.X), so the survey's swapped axes need care. The reader counts far points and warns with the first one. On export, a point outside the area, or any point when no area is known, is transformed back, and it is refused if it does not return within a millimetre. Tests should pin down a point just inside the margin, a far point that triggers the warning, and a wrapped point that is refused.